The output stream can only write to a file or to standard output. Putting a report on the clipboard (HTML or another registered format) would mean writing a temporary file and reading it back. That is wasteful, and it leaves no clean way to patch a header whose numbers are only known at the end, as the HTML clipboard format needs. I want the same writers to produce their text into a movable global block that grows as text arrives. The caller should be able to take that block, fitted exactly to the bytes written, and rewrite bytes already written at a known offset.

Today the stream gathers UTF-16 in its fixed buffer of kStreamCapacity units. FlushOutputStream converts it with EncodeBuffer and hands the bytes to WriteBlock on stream->handle. On failure it calls UndoPartialWrite to step the file pointer back over any partial bytes, so a retry rewrites them in place. CloseOutputStream closes the handle unless the stream is standard output. Everything assumes a handle. The clipboard wants a GMEM_MOVEABLE HGLOBAL, and the writers should not learn about a second sink.

I don't want a second stream type. I'll keep the buffering, encoding and counters exactly as they are and swap only the final write. The stream gets isMemory, memory and memorySize, and the flush picks WriteMemoryBlock instead of WriteBlock. WriteMemoryBlock is all-or-nothing: it grows the block if needed, then locks it, copies the bytes at stream->bytes, and unlocks. If it fails, written stays 0. Nothing partial reaches the block, so the UndoPartialWrite step must be skipped for memory streams; it would act on a handle they don't have. The existing retry behaviour, where the text stays buffered and errorCount and lastError are updated, carries over unchanged.

Growth at least doubles: the new size is the larger of the needed size and twice memorySize. That keeps the total copying linear in the payload. The first block is kFirstMemoryBytes (0x10000), or expectedBytes when a caller knows it's larger, so a document of about that size is never moved. Sizes are uint64_t. Anything above SIZE_MAX returns ERROR_NOT_ENOUGH_MEMORY rather than truncating in the cast, and a failed GlobalReAlloc returns the same code. I'll keep the block unlocked between copies so GlobalReAlloc is free to move it. CopyToMemory locks only for the copy, and if GlobalLock fails it maps GetLastError through FailureCode with ERROR_NOT_ENOUGH_MEMORY as fallback.

TakeOutputMemory flushes first and then shrinks the block to stream->bytes. The shrink matters because a reader that goes by GlobalSize, as Wine's X11 driver does for the formats it passes on, would otherwise see trailing garbage. An empty payload skips the shrink, since GlobalReAlloc to zero would discard the block. The function then hands the HGLOBAL over and nulls stream->memory. After that, further flushes fail with ERROR_INVALID_HANDLE instead of writing into a freed or transferred block. ReleaseStream frees memory only if it is still owned, and CloseOutputStream must not call CloseHandle for a memory stream. OverwriteOutputBytes lets the HTML clipboard header's offsets be patched after the fact. It only touches bytes already flushed, checking offset > bytes and count > bytes - offset in that order so the check can't overflow.

Other pieces need to follow. The header gets the new fields and declarations, with expectedBytes defaulting to 0. The writers stay as they are, though the HTML writer's row code is being moved into a shared text helper at the same time. The test host gains clipsave, which dumps a clipboard format's whole block to a file, and waitfor, so something outside Wine can read the clipboard.

Tests should pin down several things. A memory stream's taken block must equal byte for byte what a file stream writes for the same input, and its GlobalSize must equal the byte count. Growth past 64 KiB must keep earlier content intact. An overwrite inside the written range must succeed, and one past it must return ERROR_INVALID_PARAMETER. A flush after the take must fail without crashing, and closing after a take must free nothing twice. An empty stream's take must return a valid block.